The buffer checks for int64 index arrays and float64 coordinate arrays live as private helpers in one source file. Another binding, the one that groups points by distance, repeats the same float64 check inline with its own error text. The same kind of input should be checked one way across the extension, with one error message per kind of mistake. Argument validation should not slowly drift apart as more entry points are added.

Right now `int64_buffer` and `double_buffer` are file-local helpers next to `object_indices` and `string_members`. Both take a C-contiguous buffer with format. The int64 one accepts "q" or "l" at itemsize 8 and ndim 1. The double one wants format "d", the given ndim, and optionally a last dimension of `columns`. Meanwhile `groups_of_points` asks for the buffer and then checks ndim, shape, itemsize and format by hand. It also folds a row-count limit of UINT32_MAX into the same condition, so a too-large input gets the misleading "must be a C-contiguous (n, 3) array of float64" message.

I'll move both helpers into the shared helper source beside `thread_count` and declare them in the header that defines `Buffer`, so any binding can call them. That file now needs `<string_view>`. Then `groups_of_points` can call `double_buffer(points, points_obj, 2, 3, "points")` and keep only the row-count check, with its own message about the 2^32 − 1 limit. I'd rather share the existing helpers than write a new, wider one. Their signatures already cover every current caller, and the "with rows of three" wording matches the one column count anyone passes today.

In this file only the definitions go away. The callers keep the same names and arguments and resolve to the header declarations. Tests should check that a wrong dtype, ndim or column count for points gives the shared ValueError text. Tests should also check that int64 arrays in both "q" and "l" format are still accepted.